DesignSession has grown too big. It holds the pictures, their views, placements and projection set alongside the volume, lights and filling. Picture state should live in its own part that callers reach through the session, as the volume, lights and filling already do. The session would then keep only the steps that combine parts, which makes it easier to follow and to change.

Right now DesignSession owns the picture files, the figures and canvases, the deformable pictures, the projection set, the placements and the PictureChoice. The snapshot code in this file asks the session directly for projectionSet(), picturesDeform(), picturePath(k), picture(k), placements() and choice().threshold. Once that state moves into a DesignPictures part held by the session, these calls go through session.pictures() instead. I keep the session's type aliases (PictureFiles, Placements, Pictures, PictureChoice) pointing at the new part, so callers that use those names still compile without edits.

The snapshot logic itself stays the same. It stores the set, and only when the pictures deform does it record three paths, three PictureState entries, the placements text and the threshold. PictureState moves out of the session header, so I need to check that this file still sees it through the new include. The window's restore code and the scene save/open code need the same renaming. A test should confirm that a snapshot taken after a deformable load still records identical pictures, placements, threshold and set, and that a plain load records only the set.